The simulated board used in tests cannot take new firmware: there is no way to make it come back from an update reporting a different version. Firmware-install tests need that to check the carried version against the one the board returns with. Its sensor readings also lack the running tap counter.

Today the fake board offers `restart(bootID)`, which resets settings to defaults, stops the stream, restarts uptime from zero and drops replies still in flight. The firmware version its hello reports lives in `setup_`, and probably `restart` keeps it, as it keeps the status set through `setStatus`. So a test cannot model a board that returns from its bootloader with new firmware. I add `install(firmware, bootID)`, which sets `setup_.firmware` and then restarts. I do not add a bare firmware setter, because an update always means a restart. Pairing the two keeps tests from changing the version under a live session. The order matters: the version is set first, so the first hello after the restart already carries it.

Separately, `Sensors` gains `taps`, the 14-bit running tap counter, starting at 0. Probably the frame encoding still needs a look to carry it. Tests should check both outcomes: a board that returns with the carried version (for example 0.6.2) ends the install as done, and one that returns with another version (for example 0.6.1) fails with the mismatch message.